A two-channel parameter record that holds an infinite or NaN float can currently be saved to a parameter file or sent to the device. Such a record should never leave the program. Saving should fail and keep the old file and the modified flag as they were, and a device write should not start. Separately, file-name proposal should come from the shared helper, not from a local copy.

Today buildParameterFile packs whatever floats sit in the TModeParameterSet into the header and payload, and writeChain only checks writeTargetValid before building a WriteChain. So a NaN or infinity in a field such as AO2.Polynom or Rgl.Gain2 goes straight to disk or to the device. I'll guard both paths with recordIsFinite. buildParameterFile returns an empty QByteArray for a non-finite record, and the header comment says so. The shared writer then probably refuses empty bytes, so saveParameterFile fails without touching the existing file. That needs confirming. writeChain returns nullptr in the same case.

The test should save a good file, poison one float, and then check three things: parameterFileBytes is empty, the save returns false, and FileModified stays true. Reloading should still give the old record. A chain test sets NaN and expects no write chain. I'm also dropping defaultParameterFileName in favour of proposedParameterFileName in common/parameterframe.h. That removes the QDate and utils includes and its test, and the editor now includes the common parameter frame header.